The string helpers in this utility file do not match the formatting the rest of the codebase is moving to. Several guard clauses put the condition and its statement on one line, and one function signature wraps across two lines when it would fit on one. This makes the file inconsistent with its neighbours and noisy under the formatter. The file should be reformatted to the shared style without any change in behaviour.

Today the helpers are written compactly. `SplitString` returns early on an empty text or delimiter, and pushes the trailing piece, with each condition and its statement on a single line. `ParseLeadingInt32` does the same with its range and errno check, and `FormatDuration` does the same when clamping negative seconds to zero. `ParseVersionTriple` has its parameter list broken over two lines. Other files are getting the same treatment, such as the apply-list reader/writer in the manifest code and the new self-update code. Their convention is that an unbraced single-statement `if` or `for` body goes on its own indented line, and that a signature is joined when it fits within the column limit. So this file should follow suit, so that running the formatter over the tree leaves it untouched.

I am changing only whitespace and line breaks. I am not adding braces, because the surrounding style keeps short bodies unbraced. I am not touching conditions, comparisons, parameter order or the snprintf format, so every return path stays exactly as it is. I still need to check that the joined `ParseVersionTriple` signature really sits within the configured column width. Because behaviour is unchanged, no new test is needed. The existing tests for splitting, integer parsing, version parsing and duration formatting should pass untouched, and a formatter check over this file should report nothing.